Each end-to-end test that drives the program with an input script does the same setup by hand. It writes the frame-stamped commands to a file next to the copied program, then builds an environment pointing PIMBLE_INPUT_SCRIPT at that file before running. The repetition hides what each test is about and makes it easy to get the file name or the variable wrong. Tests should be able to say "run this copy with this script" in one line. Any other environment changes they need should still pass through.

Today the StartAndQuit, MissingStage and NoInputPlugin tests each call copy.WriteBeside("script.txt", ...). Each then calls RunProgram with an environment holding just PIMBLE_INPUT_SCRIPT set to copy.Beside("script.txt").c_str(). Only the script text differs between them. The shared support code already has RunProgram taking an Environment with a default of {}. A companion that takes the script text fits there and keeps the tests down to the commands that matter.

I'll add RunScript(copy, script, changes = {}) beside RunProgram. It writes the script beside the copy and copies the caller's changes into a new Environment. It sets PIMBLE_INPUT_SCRIPT in that copy, overriding any value the caller passed, and hands it to RunProgram. One detail needs care. The environment stores the path as a c_str() pointer, so the std::string holding the path has to outlive the RunProgram call. I'll keep it as a named local in RunScript rather than a temporary. I'll also declare it in the header with a short comment saying the script is frame-stamped commands, one per line.

The Xvfb test probably can't use it. It starts the program with StartProgram and adds LSAN_OPTIONS, then waits on it. Its window lookup is also moving to a shared FindWindowByTitle, so that file changes separately. The three converted tests should behave exactly as before: same script contents, same exit-code expectation and the same shot1.tga checks. The tests themselves, still passing, are what pin this down.